The golden cases for the aids record one colour letter per line of each pane. When a line carries more than one colour, it shows up only as '?'. The golden file then cannot tell which part of the line got which colour, so a wrong colouring inside such a line passes unnoticed. For a line of mixed colour, the golden output should also spell out the colour of every character, its line end included, with the 1-based line number. This lets the cases pin down partial marking exactly. The CR LF and LF runs must still agree.

Today the test builds its colour summary from two calls to LineColours, one for OriginalPane and one for TranslationPane. The result is written as "original: …" and "translation: …" lines and compared with expected_colours.txt. LineColours gives one letter per line, and a line whose characters differ in colour collapses to '?'. Any aid that marks only part of a line is therefore checked for "something is mixed here" and nothing more. That is too weak for golden data.

I mean to keep the summary line exactly as it is, so existing golden files stay valid except where a '?' appears. After the summary comes one extra line per '?' line, in the form "original 3: ..RRR.". The characters come from the HeadlessPane via PaneById, LineIndex and CharColour. Each is passed through ColourLetter so the letters match those of the summary. I put this in a small protected member of the AidsGolden fixture, taking a pane id and a name, because the same work is needed for both panes and the fixture already owns `platform`.

The bounds need care. A line runs from LineIndex(line) up to LineIndex(line + 1), which takes in the line end. The last line has no successor, so it runs to TextLength(). Line numbers in the output are 1-based, while the loop index is 0-based. Including the line end matters because a marked line end is exactly the sort of thing that can differ. It is also why the CR LF and LF runs need thought. I think the pane probably normalises line ends to a single character, as rich edits do, so both runs should give the same character count. That still needs checking against the headless pane, or one of the two parameter runs will diverge. There is also an assumption to watch: the letters string and the pane's lines must correspond one to one. I take that from LineColours producing one letter per pane line.

The header comment has to describe the new format. Golden cases that already contain '?' lines need their expected_colours.txt regenerated; the *.new files written on a mismatch make that easy. The test itself then pins down, per character, which span of a partly marked line carries which colour, in both line-end modes.